The signing code computes SHA-1 digests and opens files by hand in several places. Each spot creates its own OpenSSL digest context, calls fopen directly, frees C buffers manually, and limits converted file names to a fixed 200-byte buffer. Because of that limit, a detached or embedded data file with a long name is refused with a buffer-length error even though it could be opened. I want one consistent way to hash and open files across these modules, and I don't want a fixed name buffer to limit data file names. Digests, sizes and reported errors must stay exactly as they are.

In this file, `bindSignerCert` calls `X509_digest` into an `EVP_MAX_MD_SIZE` buffer and passes whatever length comes back to `tsrkSigInfo_SetSignersCert_DigestValue`, without checking that it is 20 bytes. It also fetches the issuer DN into a raw `TessarkMemBuf` and frees it manually. `latin1DocumentDigest` creates an `EVP_MD_CTX`, initialises it, updates it and finalises it itself. `setSignatureValueFromFile` and the digest path open files with plain `std::fopen`. `calculateDataFileSizeAndDigest` rejects any name of 200 characters or more, then converts it into a `char name[200]`. The same patterns appear again in the digest module and the data file writer, so the SHA-1 and file-open logic is copied in several places.

The fix I want is one small internal SHA-1 helper and one file-open entry point, used everywhere. The helper is a streaming object that records failure and won't accept further updates once a step has failed, plus one-shot functions for bytes, an open file and a certificate. The certificate variant checks that the digest really is `kSha1Len` bytes and copies exactly that much, so the caller can pass a fixed length. In `latin1DocumentDigest`, `finish` checks the length itself, so I can set `*dlen` to `DIGEST_SHA1_LEN`. That only holds if `kSha1Len` and `DIGEST_SHA1_LEN` are both 20, which I need to confirm. For file names, I convert into a `std::string` through a conversion routine that returns the result. That removes the 200-byte cap on this path, and the comment saying a name too long to open is never cut still holds. Whether the new conversion enforces any limit of its own still needs a look. The open helpers (`openFile`, and the fd and BIO forms in the certificate code) probably exist so that name handling lives in one place. I route every open through them rather than keep `fopen` in some spots.

I considered a thin wrapper around `EVP_MD_CTX` that callers still drive with EVP calls. I decided against it because each caller would still repeat the init-and-check boilerplate and the length check. A class that keeps a single ok flag makes each call site one line, and it turns every OpenSSL failure into the same error code the callers already use, `ERR_DOC_DIGEST`.

There are also the small clean-ups. Pairs of `TSRK_RECORD` followed by `return` become `TSRK_RETURN_ERROR` with the same code and message text. I have to make sure that macro records the error the same way before returning. The issuer buffer moves into an owning `tessark::MemBuf`, so it is freed on every early return. The issuer name is still read before `err` is checked, which is fine because the null `pMem` case already maps to an empty string.

Edge cases. A certificate digest that is not 20 bytes now fails with `ERR_X509_DIGEST` instead of being stored with a different length. A failed update in the Latin-1 loop stops the loop through the existing return. A read error is still reported as `ERR_FILE_READ` before finishing. In `signWithKeyFile`, the ownership release of the certificate after `bindSignerCert` must keep its place, so the certificate is not freed once the signature holds it.

Tests should pin down several things. The SHA-1 of a known file and of known bytes must be unchanged. The Latin-1 digest of a non-ASCII file must be unchanged, and its size must be the original byte count. The signer certificate digest must match `X509_digest` and be 20 bytes long. A data file whose name is 200 characters or more should now get its size and digest instead of `ERR_BUF_LEN`. A missing signature-value file must still return `ERR_FILE_READ`.